When Explorer restarts, the desktop window goes away, and the hidden owner window goes with it, because it sits on that desktop. The main window can then be destroyed from outside. The program keeps running without it. It cannot be reached, yet it still holds the single-instance mutex, so it cannot be started again. The wanted behaviour has two parts. If the main window is lost this way, the program should log the loss, run its normal shutdown and exit. And when the taskbar comes back, the program should reattach to the new desktop.

Today HandleDestroyed releases the handle and, for the main record, removes kReadyProperty and clears main_. Nothing else happens, whether we destroyed the window or something outside did. So a shell restart that takes the desktop, our hidden owner on it, and the owned main window leaves the message loop running with no window. I need to tell our own teardown apart from a foreign one. An ending_ flag does that: the destructor and DestroyWindow set it for the main record before destroying. HandleDestroyed then returns early when the flag is set. Otherwise it sets the flag itself, reports an error and calls sink_->OnClose() inside a try, because the function is noexcept. It reports a second failure if OnClose throws, and always posts WM_QUIT. Quitting is better than recreating the window, because the core's state tied to that window is gone.

Separately, on the TaskbarCreated message I call ReattachToDesktop before the sink hears of it. If the owner has died, it recreates the owner through MakeHiddenOwner and re-owns the main window. It also reparents the owner onto the new Progman window when the program is on the desktop. Tests should check three things: the program destroying the main window does not call OnClose; an outside destruction calls it exactly once and quits; a throwing OnClose still quits.